A prestress state accepts any finite `rho` for a tendon, including negative values or values above 1. This is true for both the uniform constructor and per-tendon assignment on `PrestressState`, and for the `rho` of a P effort added to a sollicitation. `rho` is the share of the section's strain change that a tendon follows, so only values in [0, 1] mean anything. The bindings should reject anything outside that range when it is given. The `PrestressState` docstring should say what `rho` means and what the section checks against the tendon's strand.

Today the `PrestressState` bindings read `rho` with `to_finite_f64` only, in both the uniform factory and the per-tendon setter. A `rho` of -0.5 or 3 is stored as given. The section check in `PrestressArg` tests only that `rho` is finite, and the sollicitation's add-action path does the same for `a.rho`. Nothing ever says that `rho` is a fraction. A value outside [0, 1] would probably give a tendon strain that makes no physical sense, with no error to show it.

I will wrap the existing `to_finite_f64` calls with `range_arg(..., "rho", 0.0, 1.0)`. The non-finite message stays as it is, and out-of-range input is rejected at the argument where it comes in. I could rely on the section-level check alone, but the user would then only find out when the state meets a section. Checking early gives a clear message naming the argument. The section check should still test [0, 1] itself, since a state could reach it by another path. The add-action docstring should also state the [0, 1] range.

The docstring needs a second update because the section's tension check now goes further than [0, f_pk]. It rejects a tension above what the strand's characteristic law carries, which is f_p0.1k under a horizontal top and never more than f_pk, and the message names the tendon. Tests should pin down the following. `rho` of exactly 0 and exactly 1 is accepted. Slightly negative values and values just above 1 are rejected by `uniform`, by the setter and by add-action. A horizontal-top strand with a tension between f_p0.1k and f_pk is now refused by the section, and the error names the tendon index.